With a screen reader, the Quillon main window does not come across well. The window is announced as a plain window and not as the dialog it behaves like. The file list and the new-name field are labelled with long, multi-line instructions, so they either get no usable name or have those instructions read as their name. Every focusable control should carry a short name, and the instructions should be read after it as a description. This matters so that blind users can find their way through the window, including the buttons and the directory field.

The main window is a plain QWidget on purpose, so that neither Enter nor Esc closes it. Because of that, Qt's default accessible interface reports a generic role and not a dialog. The labels next to the file list and the name field are instructions several lines long, so nothing gives those controls a short accessible name. The directory field and the buttons have no explicit names either. The Windows template side already relies on a static text placed just before each edit and list.

I won't turn the window into a QDialog, because that would bring back the Enter/Esc closing it avoids. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with the Dialog role when the object is a QuillonWindow. Installation happens once, through a function-local static in the constructor, so creating several windows does not register the factory several times. In the constructor I'll walk a small table of control ids with short names and optional descriptions: "ファイル" for the list, "新しい名前" for the name field, the directory label, and the Execute and Undo labels. The instruction text goes in as the description through DisplayText. The new string constants go in the strings header. Generate, Reset and Refresh probably get their names from their button text already, but the test should check that anyway.

The test should pin down several things. The window's interface must report the Dialog role and the app title as its name. Each listed control must have the expected name. The name field must have a non-empty description. Last, every visible child that takes focus must have a non-empty name, which catches any control added later without one. A companion test on the template should check that a static text comes before each edit and list, and that the texts before the list and the directory field start with their short names.